When a program taking over the instance lock file is killed partway, before it renames its own file into place, the folder keeps a stray "instance.lock.<pid>" file forever. These pile up in the program folder, and nothing ever cleans them. The next program to hold the lock should clear them away. It must not touch a file that a takeover still under way is holding, and it must not touch any other file that merely starts with the lock file's name but has no process-id suffix. A test should pin this down.

On the Unix side, when the lock file we open is not writable by us, tryLock hands off to replaceLockFile. That makes a file of our own beside the lock file, locks it, and then renames it over the lock file's name. If the process dies between making that file and the rename, the file "instance.lock.<pid>" stays. Nothing removes it, and every later run just leaves it there. The Windows branch never leaves such a file, so there the sweep can be an empty function.

I plan to sweep right after tryLock has a locked file, before the writable check. Only the holder sweeps, so no takeover by another program can be starting meanwhile. A takeover already under way, though, holds an flock on its own file from creation until the rename. So for each entry matching the lock file name plus a dot, I skip it unless everything after the dot parses as a number. I open the entry without following links and without blocking, and make sure it is a regular file. I take LOCK_EX|LOCK_NB on it. If that succeeds and stillNamed confirms the descriptor still names that path, I unlink it. A file that fails the lock is held, and stays. The stillNamed check covers a file that was renamed or replaced between listing and opening.

The test needs three files: one left unheld with a pid suffix, one held with a pid suffix, and one with a non-numeric suffix. flock locks belong to the open file description, so a second open in the same process would be refused too. The held file's lock comes from a forked child that opens its own descriptor and locks it. A pipe tells the parent when the child holds the lock. After tryLock, the unheld one must be gone and the other two must remain. Then I kill and reap the child.